A binary file whose bytes are all printable and begin with ':' or 'S' plus a hex digit gets refused as "record text", even a lone string with no line end. Only files made of actual lines should be refused. A short printable blob, or text containing a control byte, should load as binary. The round-trip fuzz check must also tolerate the refusals that remain.

Right now LooksLikeRecordText fires on any buffer of two or more bytes that starts with ':' or 'S' followed by a hex digit and contains only printable characters, tab, CR or LF. That catches a bare printable string like ":10AB" with no line end, which is more likely binary data than a broken record file. So I'm tightening it. It needs at least three bytes, and both bytes after the marker must be hex digits. It must contain at least one CR or LF, and it must still be entirely printable or whitespace. A control byte such as 0x01 still keeps the data binary.

The round-trip harness has to accept that binary output starting with ':' or 'S' may still be refused when reloaded. In that case it returns early instead of failing.

The test should pin down four cases. Intel lines and "S4A\rS4B\r" fail, and the message contains "beginnt wie eine HEX-Zeile". ":10AB" and ":10AB\x01\n" load without any new message.